Right now every curl option is set without checking whether curl accepted it. A refused option, or curl running out of memory, goes unnoticed, and the request is sent in a state nobody asked for. A refusal should end the transfer with a clear reason, and running out of memory should count as out-of-memory. This matters most now that HTTPS proxies need stricter TLS options.

Every call to curl_easy_setopt throws away its CURLcode, in the easy-handle constructor, in ProxyRoute::applyTo and in begin(). If curl rejects an option, the transfer goes ahead without it. That is especially bad for the proxy TLS verification options I'm about to add, because a refused option there means the proxy is not checked the way I intend. I want one helper in the header that owns the curl handles, even though the ProxyRoute file does not include it yet. The helper throws std::bad_alloc on CURLE_OUT_OF_MEMORY, because begin() already maps that to Reason::outOfMemory. Any other refusal throws a distinct exception that keeps the CURLcode, with curl_easy_strerror as its message. I prefer throwing over returning codes because the constructor and applyTo run long sequences of options, and checking each return would clutter them.

In begin(), the refusal needs its own catch that ends the transfer as Reason::transport. Building the message string can itself throw, so the outcome should fall back to out-of-memory in that case. A test should force curl to refuse an option and check that the transfer ends with that reason and nothing is sent.